Getting the first line of a text file currently means reading and decoding the whole file, which is wasteful for large files when only the start is needed. Reading just the beginning of the file should be enough to answer. It still has to give the same result as a full read, including the detected encoding.

Today the platform layer only has readFile, which reads a file to its end. So a caller that only wants the head has to pull in everything. The first-line reader in the codepage code wants a fixed-size head of up to 65536 bytes. It runs encoding detection on that head and only falls back to readTextFile when the detected encoding has an iconv name, when the line is not plain ASCII, or when the head ends with no line break before its limit. I'm adding readFilePrefix(path, maxBytes) beside readFile. It opens the file with O_CLOEXEC and reads into a buffer sized maxBytes. A short file ends at EOF, and the buffer is then cut to the bytes actually read.

For edge cases, EINTR retries the read. Any other read error returns nullopt, and the descriptor is closed either way. A zero-length result means an empty file, which the caller reports as Empty. The header needs a declaration with a comment. A test should check three things: a file shorter than maxBytes comes back whole, a longer one comes back cut to exactly maxBytes, and a missing path gives nullopt.